The geometry editor's toolbar cannot build the centroid or the circumcircle of a triangle from three clicked vertices. Users have to write those sentences by hand. Both constructions should be available as tools that produce the figure text. Three collinear points should be refused with a message, and nothing should be written.

The phrase header declares builders for each tool's sentence, such as Milieu and Intersection_droites. Nothing in it yet covers the centroid or the circle through a triangle's three vertices. I am adding Centre_de_gravite and Cercle_circonscrit. Both take a name and three vertex names, and they mirror Milieu. The implementations return "centre de gravité du triangle" and "cercle circonscrit au triangle" followed by the three names. The tool layer needs matching entries: descriptions, the "Cercles" and "Constructions" families, three expected points in Attendus, and a case in Phrase_finale.

The edge case is a flat triangle. I reuse Centre_circonscrit on the clicked positions as the collinearity test for both tools, even though the centroid is technically defined there. In that case I set a refusal saying the points are aligned and return nullopt, so nothing is written. The test should check three things. The centroid of the loaded triangle lands at the origin. The circle gets code cercle_circonscrit. Clicking A, B and an aligned E leaves the text unchanged, and the instruction shows "alignés".